When a remote command used for picking songs fails, the log line names internal calls such as "runRemoteApp WEXITSTATUS() == 3" or "WIFEXITED() indicated a failure". It does not say what the command itself reported. Its standard error goes straight to ours, apart from the failure. The log should state plainly how the command ended, including the signal number, and quote the start of what it printed on standard error. When output is taken while the command still prints, a half-written last line must not become an entry. Callers also need to know whether a command printed a real line, and to stop one without blocking.

Today the command runs through /bin/sh -c with standard output in a pipe and standard error inherited. Failures are reported with texts built from the calls involved: "popen() failed", "ferror() indicated a failure", "pclose() indicated a failure (-1)", "WIFEXITED() indicated a failure" and "WEXITSTATUS() == n". A user reading the log learns nothing about why the command failed. Whatever it said went to our own standard error, unconnected to the log line. A death by signal does not even name the signal.

I want standard error in a second pipe. The read loop polls it together with standard output, the abort descriptor and the pidfd. It keeps the first remoteAppMaxErrorBytes (1024) and reads and drops the rest, so a chatty command never blocks on a full pipe. I could send standard error to a temporary file instead, but the loop already polls and drains descriptors, so one more slot costs little and needs no cleanup. When that descriptor reaches end of file or fails, the loop stops watching it while it keeps reading output. The kept text is added to the failure as "; it said: <text>". I leave escaping of control bytes to the logger rather than cleaning the text here. The messages become "the command could not be started: no pipe|no process", "the command's output could not be read", "the command's end could not be waited for", "the command was ended by signal <n>" and "the command exited with status <n>", each still ending with the bracketed command.

In the child, a parent started without descriptors 0–2 can receive a pipe at one of those numbers. Today only standard output is handled. With two pipes, both must be moved above 2 before either dup2 runs, or one could overwrite the other. If the move fails, the child exits with 127. Separately, when output is taken after the first line while the command still runs, the last line may be cut mid-write. It should be dropped so that "/next" never reaches the playlist. The header should also admit that killing the process group does not reach a process that called setsid.

For remoteCommand, the thread sets an atomic flag when runRemoteApp returned output containing something other than white space. An exception leaves the flag false, so a caller can tell "ended well with a line" without touching the future. An abort() that only signals the existing m_abort gives callers a non-blocking stop; the destructor still joins the thread. The playlist code that uses these probably needs a look.

Tests should pin down the new texts for "exit 3" and "kill -9 $$". A command that echoes to standard error and exits 2 should get its message quoted, newline included. A flood of 100000 bytes of "x" on standard error should leave exactly remoteAppMaxErrorBytes of them. In the held-output cases, the cut-off case should yield only "/song.mp3\n". The playlist test that checks the logged failure needs the new wording too.